When a menu cannot be saved, or a pasted button's image is missing, the warning prints the file name bare on its own line. A name with leading or trailing spaces, or an empty name, cannot be read there. The warnings should show the name so that its exact extent is visible, matching how other file-not-found messages in the editor are being made clearer.

Today saveMenu builds its failure notice by concatenating saveName straight after "The menu could not be saved:" and a newline, and clipPaste fills %2 of "Button %1 image not found:" with b.UpImage as is. When the name has stray whitespace or is empty, the user sees blank or misleading text and cannot tell what the program actually tried to write or find. I want one shared formatter so every message quotes names the same way. menufile::quotedLine will come from menu_columns.h, and I include that here rather than hand-wrapping quotes at each call site. Related messages elsewhere, such as cannotFindFileMessage now taking the typed text, are moving the same way.

Only the displayed text changes. The caption after a successful save still uses the raw saveName, and the lookup through platform::findInFolder still receives the unquoted UpImage. A test should check that a failed save and a paste whose image is missing both produce notices containing the quoted name, including for names with surrounding spaces.